The element availability (stock) list cannot load its records through the shared row-reading layer. Element types, classes, cases, storages and base parameters each have a reader that fills a row from a query and builds a new row from it. Availability records have neither, so any list or dialog that needs them cannot use the common code. I want availability records read like the other tables. The shown name, the nominal and the unit factor must come out right, including records that have no element type and records whose nominal or factor is NULL.

The shared reader layer has one reading function per row type. Each wraps the query in TKVRowFields and passes every column to the row's UpdateData, using the row's current value as the fallback when a column is missing. A generic NewRowFromQuery template, specialised per type, builds a row from the query's key columns and then runs the reader. TKVElementAvail has no reading overload and no specialisation. The availability list therefore has no way into the common path, and adding it means following the same shape as TKVElementType and TKVBaseParam.

Most columns map directly: keys through f.Key, texts through f.Text, counts and the reserved amount through f.Float, the timestamps through f.DateTime. The case's mount type and PTT visual type go through IndexToMountType and IndexToPttVisualType, as they do for element types. PIN_EXISTS goes through f.NotNull. V_FLAG is unsigned in the row, so I read it as a signed integer and cast it back, which probably keeps the bits. ELEMENTTYPEICONID uses IntegerOrNull with -1, so a missing icon stays distinguishable from icon 0.

Three fields carry meaning beyond a plain copy. The displayed name depends on whether the record refers to an element type. When ELEMENTTYPEID is non-zero and the joined ELEMENTTYPENAME is present, that name wins. When the ID is zero, the record's own S_TYPENAME is used. Otherwise the row keeps its current name, so a query that selects neither column does not blank it.

The nominal needs three states: absent column, NULL, and a value. f.Float would probably fold NULL into a default, so I look the field up with FindField directly. NULL becomes an empty QVariant, meaning no nominal. A value becomes a double. If the column is missing, the row keeps Nominal() when UsageNominal() is set and an empty QVariant otherwise. The nominal unit factor is similar. A joined unit that has no factor counts as the base unit, so a present but NULL UNITNOMFACTOR becomes 1.0 rather than 0. A zero factor would wreck any nominal conversion downstream. If the column is missing, the row keeps UnitNominalFactor().

For the new-row specialisation, I construct TKVElementAvail from ID, ELEMENTTYPEDBID and ELEMENTTYPEID, because that is the constructor shape the class takes. The availability record is keyed by ID alone, unlike the DBID-and-ID tables. The reader then reads the element type keys again, which is harmless. Alongside this, the header needs the KVElementAvail include and a declaration whose comment documents the name rule, the NULL nominal, and which columns come from joins and subqueries. The query feeding the list still needs a look: it must alias its columns exactly as named here, for example PROJECT_RESERVED and CASE_CV_PTTTYPE.

A test should build queries with a non-zero type and both name columns, and check that ELEMENTTYPENAME is shown. It should do the same with type ID 0 and check that S_TYPENAME is shown. It should check that V_NOMINAL NULL gives an invalid QVariant, and that an omitted V_NOMINAL keeps the prior nominal. It should check that UNITNOMFACTOR NULL gives 1.0 and an omitted factor keeps the old one. It should check that a V_FLAG with the high bit set round-trips. Finally, NewRowFromQuery should produce the right ID and element type keys, with everything else filled in by the reader.